Files whose names are not valid UTF-8 (for example, legacy-encoded names on Linux) can't be read, deleted or checked reliably. Reading a container, deleting the input file after an operation, and other file calls go through Qt's name encoding, which cannot reach such names. All file access should use the name's own bytes. Callers also need a simple yes/no on whether a file is a container, without handling errors.

Right now `readFileBytes` opens the file with `QFile::encodeName(path)`, and `KyvFileOperations::deleteInput` deletes with `QFile::remove(path)`. Both go through Qt's locale encoding. For a name whose bytes are outside UTF-8, that encoding does not give back the original bytes, so the open or the unlink hits the wrong name or fails. The project already has `toNativeName` in the text_codec header, and the other shell code is moving to it. So here I open with `toNativeName(path)`, and I delete with `::unlink` on those same bytes, because `QFile::remove` offers no way to pass raw bytes. The read-only check through `fileAttributes` is unchanged, and so is the message box on failure.

Some callers only need to know whether a file is a container. I'm adding `isKyvContainer`, which runs `kyv::readHeader` on the bytes from `readFileBytes`. It catches `RuntimeError` and returns false, so a missing or unreadable file counts as not a container. Its declaration goes in the header. Tests should cover: reading and deleting a file with a non-UTF-8 name, and `isKyvContainer` returning false for a missing file and for a pipe.